When a sound card's clock runs off, say a true 440 Hz tone reads as 445 Hz, the tuner reports about +19.6 cents instead of in tune. The known and expected frequency calibration should be applied to live readings so such a card reads correctly.

The tuning pipeline tests currently cover only uncalibrated tones, where both calibration values are zero. In that table, 440 Hz reads "+00.0", 445 Hz reads "+19.6", which is 1200·log2(445/440), and 440 Hz at 44100 Hz with fast quality (format 0x400, quality 1) also reads "+00.0". Nothing checks that a known/expected pair changes the reading. The live path probably builds its ConfigRecord from the resolved EffectiveSettings through LiveConfig. I need to make sure KnownFreq and ExpectedFreq reach the pipeline there, along with Device, Format, AnalysisQuality and NoiseFloor.

I'll let the pipeline apply the correction from its config rather than adjusting numbers in the display. That way file analysis and live mode share one behaviour. Two cases need pinning down. First, zero values must still mean "no calibration". Second, the ratio must go the right way: with known 440 and expected 445, a tone seen at 445 has to read "+00.0" within 0.1, not roughly +39 cents. A separate LiveSession test should check that every resolved setting lands in the matching ConfigRecord field.